A switch's box and title in the settings look are not drawn where the switch takes its click. The click area sits inside the room kept for the focus ring, but the desktop style paints across the whole row. The marks should fall inside the click area so the ring goes around exactly what is drawn.

Right now FocusRingStyle::drawControl treats CE_PushButton, CE_CheckBox and CE_RadioButton alike. Unfocused, it passes the option through to QProxyStyle unchanged. Focused, it strips focus and then rings the click rect for choices. So the desktop style lays out the box and title in the full option rect, while SE_CheckBoxClickRect, probably shrunk by choiceRoom() elsewhere, describes a smaller area. The ring encloses the click rect, not what was painted. I will handle check boxes and radio buttons on their own path. It copies the QStyleOptionButton, insets its rect by choiceRoom() on every side, clears State_HasFocus and draws that. Then it rings the matching click rect only when focused. The inset applies whether or not there is focus, so the layout does not jump when focus arrives. Push buttons keep the old withoutFocus-then-ring path.

The test should render the unfocused switch. It takes the row colour from a pixel near the right edge and collects every pixel whose contrast against that colour exceeds 1.5. It then checks that the click rect contains that bounding box, alongside the existing checks that the ring encloses the click rect within reach.